The module's strings and parameters make no promise about exceptions, but the host calls them across the AAX plug-in boundary, where an escaping exception is fatal. The calls the host can reach, such as reading a string's length or text, should be guaranteed never to throw. Only the module's own code, which can handle it, should see an allocation failure.

Today AAX_CString's Destroy, Length, MaxLength and Get are plain overrides with no exception specification. Their bodies cannot throw: they cast mString.size(), return 0xFFFFFFFE, return c_str(), or destroy through AAX_DestroyFinal. The declarations still don't say so. So callers like the parameter's noexcept AddShortenedName, which reads the name's Length, can't rely on it, and the compiler can't enforce it. The host receives the module's strings as const, so the reading slots are all it can call. I mark those four noexcept in the header and the definitions together. Set, AssignText and the other assigning slots stay throwing, since std::string may raise std::bad_alloc. I document that in the slot comment rather than swallowing the failure inside the string. That way module code, such as AAX_CParameter's guarded SetName, decides how to react.

I still need to check that the interface declarations accept noexcept overrides. A test should check statically that Length, MaxLength, Get and Destroy are noexcept while Set is not. It should also check that Get never returns null for an empty string.